On a desktop with no session bus, the GTK window and its web processes have no session bus and no runtime folder of their own. Their runtime files end up in shared places, or the libraries fail to start. What runs and the files it writes also outlive the application. The app should get its own runtime folder under its caches. The files it leaves there should go away when the window closes, and leftovers from a crashed run should be cleared on the next start.

At the moment, main calls GtkPresenter::setUpEnvironment only when not headless, and it does this before PangoTextMeasurer::startLoadingFonts. The reason is that the font worker reads the environment. Nothing prepares a session bus or runtime folder for the window's libraries. So on a desktop without a bus they either fail or write into locations the run does not own, and nothing removes what they leave. The fix is to set up a runtime folder at core::Paths::join(core::Paths::caches(), "runtime"), in the same non-headless branch and before setUpEnvironment. That keeps the ordering guarantee for the font worker. Headless runs never open a window, so they skip all of this. I declare the folder object outside the branch as a default-constructed value, so later code can use it either way. Any take-over or clean-up on the empty object then needs to be a harmless no-op, and that needs a look in the new type.

I don't clean up right away at setup. That could wipe files belonging to another instance that is still running. Instead I wait until the single-instance and argument checks are past. At that point this run is the application on its folders, so I call takeOver, which removes what a crashed run left behind. A small scope guard then calls cleanUp when main unwinds after the window closes, including on early returns. Tests should pin down a few things: headless runs leave no folder; a fresh run clears stale files; an exit cleans up; and a second instance that hands off to the first does not touch the folder.